Our code is wrapped as if the line limit were well under the widths these long lines need. Signatures like the TForm4 constructor and expressions like the saturating digit step in CountOf break at awkward points, which makes them hard to read. Reflow them at the project's wider column limit so they read naturally and stay consistent everywhere.

Right now the TForm4 constructor's parameter list wraps so that QWidget* parent sits alone on its own line. In CountOf, the saturating step that multiplies count by ten and adds the digit is split across a ternary, with the second branch pushed far right. Both look like the output of a narrower column limit than the one the project now uses. I will reformat only: put the constructor on one line, and move the CountOf assignment onto its own continuation line after "count =". The logic stays exactly the same. The overflow guard still compares count with (max − digit) / 10 and clamps to the int64_t maximum.

The same reflow touches other files too: WriteICalendar, TForm5, ShowCatchUp, the report helpers, short bodies that become multi-line, and include order in a test. So this should be one formatter run across the tree, not edits by hand. No new test is needed. The existing build and tests should pass unchanged, since behaviour does not move.